When a species in the species table points to a variable table that is empty, or that holds only blank lines (including CRLF line endings), loading should fail with a clear fatal error. The error should name the file, the species number and the species table line, so the bad input is easy to find.

The death test for SpeciesPhylogeny already checks several malformed species tables, such as a "nan" field or a species that maps to a node with no universe. It has no case for a variable table file that exists but contains no gene record. The loader probably either accepts such a file quietly, so the species ends up with no genes, or fails later with a message that does not point back to the file. I want a fatal error raised as soon as the variable table is read. It should name the file and give context in the form "the variable table of species N, species table line L".

I will add two cases. One is a fully empty file on the first species line. The other is a file holding only "\r\n\n", given for species 2 on line 3 of an otherwise valid table. The second case makes sure blank and CRLF-only lines count as "no record" and that the line number is reported correctly. The loader still needs a look to find where the variable file is parsed and where this check belongs.